The init of the document-saving test repeats, step by step, the same per-case setup that other invoice-emission tests need: preparing billing data for the engine, creating a temporary output folder, preparing emission, setting the workstation name and clearing the in-memory key. The steps should live in one shared place so every test resets state the same way.

Right now tst_GuardadoDocumento::init skips the pg engine when Postgres is missing, then calls DatosFacturacion::Preparar, builds m_salida as a fresh QTemporaryDir, checks it is valid, calls CapturasFactura::PrepararEmision on its path, sets ModEstandar::NombreEquipo to "CAJA1" and calls LlaveEnMemoria::Olvidar. Any other test wanting a clean emission case has to copy this sequence, and a missed step (say the key reset) leaks state between cases. I'll fold it into a single CapturasFactura helper that takes the base, the engine name and m_salida by reference, so it can create the temporary directory and hand ownership back to the fixture.

The helper has to run the steps in the same order and return false as soon as one fails, so the single QVERIFY still stops init. The trade-off is that a failure no longer points at the exact step; the helper should probably log which one broke. The Postgres skip stays in the test, before the call. Once the helper does the key reset, this file no longer needs the LlaveEnMemoria include. Other tests with the same setup should probably move over too, which still needs a look. The existing cases for both engines should pass unchanged.